Every window test's cleanup unloads its windows by hand, and each file decides for itself which windows to close and in what order. Two files also keep identical copies of an EnableCounter helper. The teardown should be shared, so that every suite leaves no window loaded and none can drift or forget one.

Each cleanup today checks IsLoaded on the windows it knows about: frmAbout or Form3 first, then Kestrom. It then flushes DeferredDelete events and resets k. The About and instructions tests keep that order on purpose, with a comment saying the child window hands input back to the quiz window as it goes. A fourth suite closes all three, and the quiz suite closes only Kestrom. Any window a suite does not name stays loaded for the next test.

I'll put one UnloadAllWindows in the shared support code, declared in support/windows.h, and call it from every cleanup. It has to keep the child-before-Kestrom order and flush the deferred deletes. The two duplicate EnableCounter classes should move there too, but whether the suites still use them needs a look. A test should check that after cleanup no window reports IsLoaded, including one left open by a suite that doesn't name it.